Several source files in the variables code have lines that run past the project's column limit, and some put each file's own header among the other includes instead of first. The code should match the formatter's output, so that automated formatting checks pass and later diffs stay free of layout noise.

In this file, add_pattern_assignment updates last_pattern_assignment_by_length on a single overlong line guarded by length < indexed_lengths. In next_matching_pattern_assignment, the suffix memcmp against p->suffix also runs past the limit. Neither needs a change in behaviour. The fix is purely how the lines wrap: the guarded assignment moves onto its own indented line, and the comparison breaks after the ==, leaving the 0 on the next line, the way the formatter lays it out. I am choosing the formatter's exact layout over a hand-picked one, such as a local variable for the suffix pointer, so that rerunning the tool leaves everything unchanged.

The same pass has to cover the sibling files. Their long calls and conditions wrap the same way. Where a file has a matching header, such as special_variables.h, substitute.h or expand.h, that header moves first, set apart by a blank line. Since nothing changes in meaning, the existing tests should pass untouched. What matters to confirm is that a format check now reports no differences and the build stays clean.